Scripts in the player cannot play sound yet. A movie that makes a Sound object, attaches an exported sound to it and calls start, stop or setTransform gets silence, or no effect at all. Position, duration and onSoundComplete never report anything back. We want the Sound objects of ActionScript to work. Sounds a script starts should mix in with the timeline's own sounds. Stopping and level changes should apply per target clip or to the whole movie, the way Flash scopes them. Scripts should see how far a sound has played and hear once when it ends. Many movies drive their music and effects this way.

Today MovieSound takes commands from the movie's thread and applies them on the mixer's thread. The command kinds are Start, Stop, StartStream, StopStream and Reset. A Voice carries only the sound, its info, its begin, end and position frames, and its loops left. Nothing records who started a voice or which clip it belongs to. Nothing flows back from the mixer except played_, the stream's frame and the mixing flag. So a Sound object has nowhere to send its sounds, no way to stop only its own, no way to shape left and right, and no way to learn a position or an ending.

A Sound object is scoped by its target. new Sound() with no target covers the whole movie, a Sound on the main timeline covers the timeline's sounds, and a Sound on a clip covers only what it starts. I will model that as channels numbered by uint64_t. EveryChannel is 0 and TimelineChannel is 1, and any other number is a clip's own. A Voice gains a Channel and a Tag, and Command gains the same fields plus Levels and an AnySound flag. StopChannel stops one id in a channel, or every sound when no id is given. Under EveryChannel it stops the sounds of all channels. Levels sets a channel's 2×2 mix. Ordinary timeline Starts default to TimelineChannel, so existing paths keep working without changes.

For levels I want one matrix type, SoundLevels, whose four shares default to identity. It needs composition, After, so a clip's matrix can be followed by the whole movie's. LevelsOf(channel) gives what the mixer applies. The Feed output, probably the video-embedded sound, has no channel of its own. It currently mixes straight into mix. I will instead mix it into a scratch_ buffer and apply EveryChannel's levels while adding it in, so the movie-wide transform reaches it too. One alternative is to apply levels only at final output, but that cannot tell channels apart. Another is a single volume number per channel, but that cannot express setTransform's left-to-right crossover.

Reports go the other way under their own mutex, reportsLock_, kept apart from the command lock so the movie's thread can read while the mixer runs. After mixing the voices, and before erasing finished ones, Report writes each tagged voice's position into positions_. A voice with no loops left gets its End, and its tag goes onto completed_. TakeCompleted hands that list over once and clears it. Position returns nothing until the mixer has begun the tag's first voice, so a script that asks right after a later start with the same tag sees the previous sound's last position, since StartScripted leaves positions_ as it is. Tag 0 means untagged, so starters must use nonzero tags. StopAll also clears positions and completions, so a reset movie does not fire old onSoundComplete handlers.

Other pieces need care. The scripting side has to find a sound by its export name, ignoring case, through ExportedId. It has to map a target clip to a channel, poll TakeCompleted each frame to call onSoundComplete, and keep a Sound object's tag stable across starts. Rounding in AddPair uses lround so that identity levels give the same samples as before.

Tests should pin down several things. Start must play an exported sound through the mix. A stop on a clip's channel must leave other channels sounding, while a targetless stop silences everything. setTransform with swapped sides must move left samples to the right. position must be empty before the mixer runs and must equal the sound's length in samples once it has ended. onSoundComplete must trace exactly once per play.